Exporting a log plot as a picture writes the PNG directly over the chosen file. If the save fails partway, an existing file at that path is left damaged. If the user types a name without the ".png" extension, the picture is saved under that bare name. The export should add the extension when it is missing. It should ask before overwriting a file under the final name. A failed save should leave any earlier file exactly as it was.

Right now pnlLogPlot::OnExportPlot takes the path from GetDialogPath and hands it straight to canvas->GetBitmap().SaveFile with wxBITMAP_TYPE_PNG. That writes in place, so a half-finished write destroys whatever was there. The name is also used exactly as typed. I'll run it through WithExtension with ".png" and give up if that returns an empty path. The dialog's wxFD_OVERWRITE_PROMPT only asks about the name as typed. So when the extended path differs from the typed one and a file already exists there, I need to ask myself with wxMessageBox and stop unless the answer is yes.

For the write itself I'll use the shared ReplaceFile helper, not a staging name of my own. The ".new" suffix scheme is being dropped from the tool database code, and ReplaceFile writes a fresh temporary beside the target, removes it on failure and reports a ReplaceStatus. I convert the bitmap to a wxImage first and check IsOk. Then I save to a wxFileOutputStream over the wxFile the helper hands me, and count success only if both the SaveFile call and the stream report fine and the status is Replaced. The wxLogNull scope stays, so the single error box remains the only report. The helper's own tests cover keeping the old file on failure. A test here could check that a typed name without an extension gets ".png" and that the confirmation fires only for the extended name.